When a run writes a report, both the chimera share in the run summary and the rank-abundance curve in the report are wrong for communities where some species never serve as a chimera parent. Those species carry ab=1.0 in their output label, but the simulation actually gave them their input abundance. The share and the curve follow the labels, so they describe a community the run never simulated. Both should follow the abundance the run really used. A test should pin this down on a case where the two readings give different results.

The summary states the chimera share as a percentage "of the community's abundance", and the report's fig-rank figure plots one point per record. Both take the abundance from the records as labelled. For a species that was never a parent, the label says 1.0. The run itself used the species' own input abundance. The truth file's abundance column copies the label, so anything computed from it inherits the same mismatch. The truth file now carries a sim_abundance cell, which the truth tests check against the input labels for species and against the output labels for chimeras. The summary and the report should be computed from that value, and the test should compare against it.

I want a single end-to-end run over species-100.fa with a small simulation (two iterations, ten per iteration) and --report. No accepted-chimera file is written, so every truth row probably has a numeric sim_abundance. I read each value with strtof, so the expected numbers are the exact floats the run used rather than a double reparse that could round differently. I also sum the label-based abundances. An ASSERT_NE guard fails the test if the formatted shares from the two sources happen to match, because then the test would prove nothing about which source the code uses.

The formatting has to match what the program prints. The share appears with %.3g followed by a percent sign, and the summary line ends with " of the community's abundance". The rank curve's data-value attributes use %.6g. The expected curve is every record's used abundance, sorted most abundant first. I compare the whole sequence of data-value attributes inside fig-rank, up to its closing figure tag, so that a missing point, an extra point or a wrong order all fail the test. I also need algorithm, cstdio and cstdlib for the sort, snprintf and strtof/strtod.

Sorting does not pin down the order among equal abundances, but those values format identically, so ties cannot cause a false failure. On the code side, the summary and the report generator must both read the run's own abundance rather than parse labels. I should check whether any other part of the report also reads labelled abundance.